Subdividing a mesh takes longer than it should. After the scratch mesh is built, it gets a full face-orientation pass and a sweep that marks every vertex and face dirty when it replaces the target mesh. Both look like repeated work on a freshly built mesh. The subdivided result should be the same as today, with the same face orientation and correctly recomputed cached values, but produced faster on large meshes.

Right now `SubdivisionPass::Build` ends by calling `out.OrientFaces()` and returns whether that succeeded. I think that pass does nothing. The builder joins a side to an existing edge only when `CanJoin` holds: the edge has no right face yet and its head is the corner the new face's side starts from. That means the first face walks it from b to a. So two faces share an edge only if they walk it in opposite directions. A polygon that cannot join is copied onto its own vertices instead, so it never produces a conflicting neighbour. The faces therefore already agree as orientation would leave them, and `Build` can simply return true. I will say this in the `Build` comment so nobody adds the pass back. A test should check that each subdivided face's corner order and normal match what `OrientFaces` would have produced, including on meshes with border edges.

`TakeOver` merges the scratch records and then walks every vertex and face ring to set `nDirty = PM_DIRTY_ALL`. The merged records are newly made, so they should already start fully dirty. I still need to confirm that the records `Merge` creates really start that way, because otherwise centres and normals would come back stale. The mesh-level `nDirty = PM_DIRTY_ALL` stays. A second test should compute a face centre and a normal right after `TakeOver` and compare them with fresh values.